The partition-walk code puts every short guard clause on two lines: the `if` condition on one line and a lone `return`, assignment or call on the next. Nearby code puts such one-statement guards on a single line, so this file reads inconsistently and takes up more vertical space than it needs. Please rewrite these guards in the single-line style used elsewhere, so the early-exit checks can be scanned quickly. Behaviour must not change at all. This is a formatting-only cleanup, and reviewers should be able to confirm that with no logic questions to work through.

The file walks a drive's partition layout. `ReadPartitionTable` bails out when `state.tablesRead` reaches `kMaxPartitionTables`, when `tableSector` is already in `state.visitedTables`, when `ReadSectors` does not return 1, or when `PartitionTableSector::Parse` yields nothing. `IsBareNtfsVolume` returns false if the first sector read fails. `BareVolumeEntry` clamps `end` to the disk size and then to 0xFFFFFFFF. `StartPartitionWalk` sets the previous list aside if the list is not empty, and it notifies with `kBadTableText` if the walk produced nothing. Each of these guards currently spans two lines with no braces. That is legal, but it does not match the compact style the task asks for.

The need is purely stylistic. I join each braceless single-statement `if` onto one line, and I leave the multi-line bodies as they are. The `for` loop over `table->records()` and the `if/else` in `StartPartitionWalk` that picks the bare-volume path or the table walk keep their current form. I considered adding braces to every guard instead, which is the other obvious way to make the style uniform. But that would lengthen the code rather than tighten it, and it would go against the requested single-line form. The existing lines are also short enough that joining them stays within a reasonable width. The longest is the `notifier.Notify` call, which I should check against the project's column limit.

The edge case that matters is not changing any condition while moving text around. `>=` in the table-count guard must stay `>=`. The `.second` check on the insert result must stay negated. The `!= 1` comparisons on `ReadSectors` must stay intact. The compound condition `diskSectors >= boot->totalSectors() && diskSectors < end` must keep both halves. Because no braces are added or removed, I also confirm that each joined statement is still the only one governed by its `if`, so no following line accidentally slips under a condition.

Nothing outside this file depends on the layout. If the project has a formatter configuration, it probably needs to allow short `if` statements on a single line, or the next format run will undo this; that still needs a look. No new tests are called for. The existing partition-walk tests should pass unchanged, and they cover the table-count limit, revisit detection, read failure, bare NTFS volume sizing, and the empty-list warning.